The uniqueness check encodes each clue as every forbidden subset of its block, up to 210 clauses for a 4 in a full block. Dense fields therefore blow past the memory limit well before the cell limit. Clue constraints should cost a small fixed amount, so larger, fully clued puzzles can be checked and the size refusal reflects the real cost.

Today addExactly writes "exactly v of n" by listing every subset of size v+1 with all variables true and every subset of size n−v+1 with all false. clueLiterals sums the binomials to estimate memory against kMaxUniquenessLiterals. A 4 or a 5 in a full 3×3 block is the worst case, so a 300×300 field of 4s already adds up to about 120 million literals and gets refused. The fix is a counting encoding over the block: a few auxiliary variables per cell and some twenty short clauses per clue, built through a shared encoder that takes the selector guard. The memory estimate then becomes a flat kLiteralsPerClue of 160. This costs extra variables but keeps the guard on every clause, so the trial logic in contradictionOf stays as it is. The header comment on the limits needs rewording to match.

The test that checks refusal of a dense field needs a new size. Under the new per-clue cost, 300×300 fits comfortably. A 650×650 field still has fewer cells than the 1024×1024 limit, but at 160 literals per clue it goes past 64 Mi literals. So it still pins down the "слишком велика" refusal that comes from literals rather than cells. The comment should stop quoting the old literal count.